The first-run setup test file does not follow the project's formatting conventions. Standard library headers are grouped before the test framework header, and one loop line is too long. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The test file includes its own header, then `<algorithm>`, then `<gtest/gtest.h>`, then the project headers. The formatter's include ordering probably wants the gtest header block before the standard library block, with each block separated by a blank line. In the test `AnOrdinaryUserRelaunchesTheRunningProgramAndWritesNothing`, the range-for over `machine.log` sits on one line with its `EXPECT_TRUE(entry.starts_with('"'))` body and streamed message. That line is probably past the column limit.

I'll move `<algorithm>` below the gtest include into its own group. I'll break the loop so its body goes on the next line, indented, with no braces, matching what the formatter would produce. This is a formatting-only change. The assertions, messages and loop semantics stay identical, so no new test is needed. The existing tests just have to keep compiling and passing. I won't reformat anything beyond what the formatter flags, to keep the change small.